Two tests in the rules test suite each check more than their names promise. The clean test also checks a --keep pattern and its "kept 1 item(s): --keep" line. The listing test also seeds Chrome profiles to prove a faulty rules file stops the run before any scan. When one of these extra concerns breaks, the failure lands under an unrelated name. Each test should check only what its name says: the clean test covers named rules, --with history, held files and the advice lines, and the listing test covers user rules beside the built-in ones. The file should also stop including headers it does not use.

The clean test runs Ufclean with three chromium cache rules, --with history and --yes. It also passes a --keep pattern that spares "\Profile 1\GPUCache\index". For every seeded file it works out whether the file should be taken. That depends on whether the pattern kept it, whether it is held, and whether its rule is one of the named caches or chromium.history at the top of Default. It then checks run.out for several lines, one of which is "kept 1 item(s): --keep". The listing test writes a good rules.json and checks the listing. It then writes a second file whose path climbs out of %LocalAppData%, seeds a Default Chrome profile, and expects exit code 1, "line 3: the path" on err, nothing on out, and every seeded file still present.

Both tests fold a second behaviour into a scenario named for something else. The name TheUsersRulesAreListedAndAFaultyFileStopsTheRunBeforeAnyScan admits this. The keep pattern shows up in the comment, the arguments, the keptByPattern flag and the expected output, but not in the test's name. Whether keep patterns and rules-file refusal are checked with proper depth somewhere else still needs a look before I drop them here. I must not silently lose the coverage. If nothing else holds them, they belong in tests named for them, not back in these two.

In the clean test I drop the --keep argument, the keptByPattern flag, and the "kept 1 item(s): --keep" entry from the Lacking list. "taken" then becomes just not held and matching one of the rules. History stays limited to the top of Default. The comment loses its sentence about the keep pattern, but the part about chromium.history refusing the seeded file stays. This adds an edge case: the GPUCache index under Profile 1 is now expected to be gone unless it is held. That follows from the rule list and needs no special handling. The exit-code assertion, the Exists checks for kept files, and the "code cache: 3 file(s) in use" and "saved passwords" lines stay as they are.

In the listing test I remove everything from the bad file onward and rename it TheUsersRulesAreListedWithTheBuiltInOnes. That name is all that is left: user rules such as chromium.media-cache listed as on, next to the built-in thumbcache rule.

The includes get pruned to what the file uses. demo_profile.h, platform/module_loader.h and text/format.h go, assuming nothing left in the file needs them. The build will tell me if something did. I could leave the includes alone, but they suggest dependencies the tests no longer have. The same kind of tidying is happening in neighbouring test files: a UTF-8 byte check, task-file existence checks and a "sweep" refusal row leave other tests there, and small comparison structs become tuples so EXPECT_EQ prints them.

The test should still prove the main point: named rules take their files, held files stay with the "close Chrome to clean" advice, history at the top of Default is edited and not deleted, and saved passwords are mentioned and untouched. The listing test must still find the user rule and the thumbcache path. I'll run both and confirm that the clean test's taken set matches what the run now removes, including the Profile 1 GPUCache index.